A mode-change operation can be cut off by link loss or a forced stop. The existing tests cover a cut during the state read (0x3F) and a cut between steps. They do not cover a cut while the mode-change command (0x48) itself is in flight with its result lost. In that case the register may already have switched mode, so the operator must not be told plainly that the change was cut. The cut should be marked as having an unknown outcome, and the attention dialog should say so. Cuts at the other steps should still report a known outcome.

The cut-during-mode-change test is data-driven over the cut reason, whether the cut falls between steps, the command code where it happens, and the expected dialog word. When the cut is not between steps, the test always aims a LostResult fault at command 0x3F. So only the state read ever has its result lost. It expects the device to have seen just "3f", and it asserts that `outcomeUnknown` is false on the recorded cut. No row exercises losing the 0x48 result, the only step where the register may have acted without us knowing.

I want two new rows with step 0x48, one for link loss and one for forced stop. Their expected dialog word is the usual cut word with the outcome-unknown text appended. To support them, the aimed fault should target `quint8(step)` instead of a fixed 0x3F, so the state-read rows keep their behaviour and the new rows lose the leave result. Since the state read now succeeds in those rows, the expected command trace becomes "3f 48" whenever the cut is between steps or the step is 0x48. The single `outcomeUnknown` check becomes a comparison against `step == 0x48`, with a short comment on why a lost leave leaves the mode in doubt. The cut reason, command code and modeChange assertions still apply unchanged.

The page probably still needs a look. Whatever records the cut must set `outcomeUnknown` when a mode-change command's result is lost, and the dialog text must add the unknown-outcome wording. If that is missing, the new rows will fail until it is fixed. The between-steps rows record command code 0 and should keep a known outcome, as should the state-read rows. The test also still has to pin down that no mode result is delivered and that the operation ends.